Clicking a link in the panel hands the address from config.ini straight to the platform opener. An address naming a program or file would then be started by the panel, which runs as administrator. Only http and https addresses should open; anything else should be refused with a clear explanation to the user.

Today OpenIfAny returns quietly for an empty address and otherwise passes it to Os().OpenAddress. When that call returns false, it shows message/noBrowser, saying no browser is available. The platform OpenAddress implementations are being changed to refuse anything IsWebAddress rejects and return false. If the panel stays as it is, a refused address would produce the misleading "no browser" message. So the panel checks IsWebAddress itself before opening. On a refusal it shows a separate message, message/notWebAddress, with a default text naming the address and saying that only config.ini addresses starting with http:// or https:// are opened. It then returns without calling the opener.

I keep the refusal in the platform too, so no caller can start a program by that route. The check in the panel exists only to give the user the right message. The empty-address case stays silent, and the noBrowser path is unchanged for real web addresses. The platform code and this panel both need platform/address.h. Tests should pin down IsWebAddress: uppercase schemes and bracketed hosts are accepted. Paths, file:, UNC paths, javascript:, mailto:, a host-less "http://", leading spaces, embedded spaces, quotes and CR/LF are all rejected.